The table spec's fields, and the baseline state that holds a copy of it, are named in a lowercase style that does not match the capitalized names used for the other stored state. I want them renamed to that convention, so that the same setting reads the same everywhere it appears. Tests, the command-line table command and the benchmark should keep behaving exactly as before.

The struct is renaming its members: rowsAreRoll becomes RowsAreRoll, diveFrom becomes DiveFrom, diveIncIndex becomes DiveIncIndex, and the roll fields follow the same pattern. BaselineState gets the same treatment, with BaselineSpec, ShowBaseline, BaselineData and BaselineIsSaved. In this test file the local spec() helper builds a TableSpec by aggregate initialisation. The braces fill members by declaration order, not by name, so the renamed struct still accepts it as long as the order RowsAreRoll, DiveFrom, DiveTo, DiveIncIndex, RollFrom, RollTo, RollIncIndex stays put. I'm only renaming the helper's parameters to match the fields. diveInc and rollInc can stay as they are, since they never matched DiveIncIndex and RollIncIndex exactly anyway.

The one spot that has to change is the failure message in FitCheckRefusesWithTheAxisAtFault. It streams c.spec.diveFrom and the other range ends, and those members no longer exist. I'm not keeping the old names as aliases, because a second spelling would defeat the point. The defaulted operator== compares fields regardless of their names. No behaviour changes here, so the existing expectations on refusal messages and kTol are what pin this down. A clean build plus an unchanged pass is the check.